A server's "not found" page slips past the import in two cases. When it sits behind a UTF-8 byte-order mark on the list's first line, it is not recognised. When a list arrives in pieces during a download, nothing can tell whether such a line has already turned up, because the line may be cut anywhere between pieces. The import should spot a "404 " line whether it comes from a file or a download, however the bytes are split, and warn that the URL is bad.

Today `IsErrorPageLine` only checks whether a line's bytes begin with "404 ". A first line that starts with the UTF-8 mark is missed. Nothing can watch a download as it streams in, so the check can only run on whole lines. I'll give `IsErrorPageLine` a `firstLine` flag that defaults to false, so existing callers keep their meaning. The mark is skipped only on the list's first line. A mark later in the list is just bytes. I'll also add a small incremental scanner, `ErrorPageScan`. It keeps the head of the current line only while that head could still begin "404 ", or mark-plus-"404 " on the first line. Either CR or LF ends a line, as the line reader treats them. Once the scanner finds a match it stays true. I prefer this to buffering whole lines, because a body that never ends, or one very long line, would otherwise make the buffer grow without bound.

The test has to tie the two paths together. For each sample, reading the lines and calling `IsErrorPageLine` with `i == 0` must give the same answer as feeding the bytes to the scanner. The scanner must give that answer at every cut point, and also when fed one byte at a time. The samples cover a mark on a later line, a partial mark, a CR alone ending a line, blank lines, "404" with no space, " 404 " with a leading space, "4404 ", "404 " inside a field, and an empty list.